On Windows the play button does nothing useful. It only reports that audio previews are not part of this build, so the cut point cannot be heard there. Pressing play should play the moments just before the cut point, and pressing it again should stop. The status line should also stop claiming the preview is playing once it has ended on its own.

Right now the main window's runCommand handles layout::Play by setting the status to ui::texts::kNoPreview, with a comment saying the cut point is not heard on Windows yet. The FluidSynth preview already has its toggle logic: it covers the missing song, format refusals, a cut that is not past the start, the missing device and memory errors. I'm moving that logic into a shared toggleCutPointPreview that works over a ClipPlayer interface, so the Windows front end can reuse it instead of copying it. In this header the window needs a MidiPlayer member, player_, for the play button, plus a player() accessor. That is probably for the handler code and tests, and midi_player.hpp gets included here.

Since the model's status would otherwise say "Playing" for ever, I start a 200 ms timer whenever player_.playing() is true after a toggle. On WM_TIMER the handler calls followPreview; once that reports the preview is over, the handler kills the timer and refreshes. kNoPreview leaves face_texts, and the non-preview build keeps its own string. Tests should pin down the toggle's stop/start messages and that the timer is cleared after playback ends.